The render, report and mark commands each decide on their own whether the output path names one of the input drawings. They do it in slightly different ways. All three should refuse an output that is an input under any spelling or link, by the same rule.

Right now `OverwritesAnInput` for render skips stdout, then calls `std::filesystem::equivalent` with an error_code on the output and each input. Report does the same without the stdout case. Mark uses its own `SameFile`, which also compares `weakly_canonical` forms when `equivalent` says no. So three copies can drift. Mark's fallback probably even reports a match when both canonicalisations fail, because both would come back empty and compare equal. I want one noexcept helper next to `ReplaceFileContents`, since that is where writes replace files, and every command should call it.

The helper uses `equivalent` alone. It compares the files themselves, so it already catches links and other spellings. An output that does not exist yet cannot replace an input, so reporting false there is correct. Here that means pulling the `<system_error>` include and the inline error_code. Mark's local `SameFile` goes away. Tests should pin down these cases for every command: a symlink to an input, a hard link, a relative or `./` spelling, and a new output file that is allowed. Render's stdout output must still pass.